Today the emulator can only produce invented sale notifications: a number and a size go in, and filler bytes come out with a valid CRC-16. We need to compute or check that CRC for any notification's real bytes, so notifications built from actual receipts, or read back, carry a correct check value.

Right now makeSaleNotification does everything at once. It sets bytes 0 and 1 to 01 00 and fills bytes from 4 onward with a pattern derived from the number. It then takes CRCCITT16 over the bytes without 2 and 3 and writes the result into 2 and 3, low byte first. The CRC rule is buried in that generator, so nothing else can verify a notification or seal bytes that came from a real receipt. I'm splitting the rule into two parts. One computes the check value from a string_view of the bytes. It clamps the tail start with min(4, size), so a short buffer gives a value rather than an out-of-range substr. The other seals a buffer of at least 4 bytes in place. queueSaleNotification can then build genuine content and seal it.

While I'm in this header I'm also dropping fnDocument. It copied the whole FnDocumentInfo out, while findFnDocument already hands back a shared pointer, so openTlv can hold that instead. Any remaining callers of the removed functions, probably tests, still need a look.

Tests should pin down three things. After sealing, bytes 2 and 3 equal the computed value, little-endian. Changing bytes 2 or 3 leaves the value unchanged. Changing any other byte changes it.